The record screen drives recording through a handful of calls and an arming flag on the app state, and the live frame images know nothing about recording. Recording should be one object the screens use directly, and the frame images should be able to take its state into account.

Right now FrameImageProvider holds only the AppStateModel and answers "image://frame/camera" and "image://frame/viewers". An unknown name or a missing frame gives an empty image. Recording control is spread across AppState: armRecording, disarmRecording, cancelRecording, stopRecording, the armingRecording property and a RecordingArm helper. I am folding all of that into a Recording object that AppState owns. It is reachable through state().recording() and registered as a QML singleton next to a CameraSwitch singleton. The provider probably needs that recording state to decide what frame to serve.

I could have the provider reach through model_.state().recording() on each request. I would rather pass a const Recording& in the constructor. That makes the dependency explicit, and the header comment can say that the recording, like the model, must outlive the engine. A forward declaration of velmora::Recording keeps the include out of the header. The constructor now takes two arguments, so it loses explicit. Registration has to pass model.state().recording(). A test should pin down that the camera and viewers names still work and that unknown names still give an empty image.